The help for the configure command, covering its synopsis, options and exit codes, is currently baked into the program's general usage text, away from the command itself. I want `plothost configure --help` to explain configure fully, including its exit codes, and the general `--help` to still mention configure. Keeping the command's documentation beside its code stops it drifting out of date.

Today `USAGE` in main is one long literal that carries the configure synopsis, the configure options and the configure exit codes. `main` scans every argument for `--help` or `-h` and prints `USAGE`, so `configure --help` already prints it. The problem is where the text lives, not which branch prints it. I'll move the configure part into a `configure_usage()` function next to `configure_command`. `USAGE` then becomes a `std::string` that appends it, and the `fputs` calls take `.c_str()`. Initialising that string at namespace scope is fine, because `configure_usage()` only returns a literal. I won't add separate per-command help printing: the early `--help` scan would need rework, and one combined text keeps both entry points consistent.

The test should run `configure --help` and expect status 0. It should check for the synopsis, the options, the script-format reference, `message_box`, and the exit-code row "4    the script ran out", so the exit table is really there. It should also check that plain `--help` still names configure and that bad command lines still exit 2.